The control-ID globals in the operation display module are loose free-standing variables: BankRow, BankPanel, DetailPanel and EStopPanel. They are cleared by hand in ResetControlIds. Their state should be resettable and comparable as one unit, like the other operation modules, so tests can check that a reset really returns the module to its defaults. Existing callers must keep using the same names unchanged.

Right now the header declares BankRow, BankPanel, DetailPanel and EStopPanel as plain extern objects defined at namespace scope. ResetControlIds loops over the arrays and zeroes each field one at a time. Any field added later could be missed by that reset, and nothing checks whether the module is back at its defaults. The other operation modules, such as display prefs, groups and commands, are moving their state into an anonymous-namespace struct g with a defaulted operator==. They register it through VNK_MODULE_STATE_RESET. I want this module to follow the same pattern.

A rename would ripple through every caller, for example ShowLoadedSettings, which indexes BankPanel and BankRow. So I keep the public names and turn them into references bound to members of g. The header then declares them as extern references to arrays and ints. Call sites do not change. ResetControlIds becomes g = {}. A test should check that after the registered reset, g equals a default-constructed ControlIdsState, with all IDs and handles at 0.